The importer is too strict about the S/H column and misleading about broken rows. A lowercase or quoted mark like "s" or " "H" " is rejected, and a row whose cells cannot be read safely is reported as a bad amount. Marks should be accepted in the forms files actually use, and a broken ticked row should be reported with its real reason. Lines with no readable side must never be booked.

Right now ov_import_check_sh accepts only an exact "S" or "H". ov_import_csv_bookings has the same blind spot: it sets the counter side with `cell == "S" ? "H" : "S"`, so any mark other than an exact "S", such as "s", is booked as if it were Haben. In ov_import_check_table a broken row always fails on the amount column, with "Ungültiges Betrag", while its other cells are checked as in any row. I'm adding ov_import_sh_mark. It strips quotes and blanks, accepts either case, and returns nullopt for anything else, including an empty mark. The check, the CSV booking path and the ov2 reader all use it, so there is one rule for what counts as a side. A booking whose mark is not a readable side is skipped rather than given a default, because otherwise it would count on the wrong side.

A broken row now fails at the first cell that gets checked. The message is its `why`, or "Felder nicht sicher lesbar" when `why` is empty. I'm updating the header comments for both functions to match. Tests should cover "s", " H ", a quoted "S", an empty mark and "X" in bookings. They should also cover a broken row that sits before the amount column and fails in the date column with its own why.